The test helper that gathers audit output sets its base directory, the one used to print paths relative to it, only through a constructor with a defaulted argument. Every other field of the helper is a plain public member. That mismatch makes the helper harder to read and to extend. The directory should be a plain public field like the rest and say what it is for, and the tests should keep showing paths relative to the temp directory.

Collect is a small AuditSink for the tests. Its vectors findings, summary and warnings are public, but the base directory sits in a private m_dir and can only be set through an explicit constructor that takes fs::path dir = {}. relative() returns the path unchanged when m_dir is empty, and otherwise gives lexically_relative(m_dir) as a generic string. Only two tests pass a directory, FindsWhatTheEnginesRun and WarningsNameTheirDialects. auditOf and any other callers build it with the default. The constructor and the private section add ceremony to a plain data holder, so I'll make the directory a public member named dir, add a short comment saying paths are shown relative to it, and drop the constructor.

Once the user-declared constructor is gone, Collect out; still works through the implicit default constructor. dir starts out empty, so relative() passes paths through as before. The two tests that need a base directory become Collect out; followed by out.dir = dir.path(); before audit runs, so relative() sees the directory in time. I should check that nothing else in the project builds Collect with an argument. The behaviour does not change, so the existing expectations on summary and warnings are the tests. They must still show relative names when dir is set and full paths when it is not.